A boring log that stands on a local rise of the ground, with only thin fill on top, gets its units lined up wrongly with its neighbours. Its clay should read as the upper clay, level with theirs, and not be pushed down to match a lower layer.

While `Enter` scores a match, it collects a vertical offset for each matched unit whose expected top is known. The offset is `column.ground - unit.top - e.top`. For a unit lying right under fill, that top is only the ground levelled before the fill went on. It follows the ground line, not the strata. Take a middle log 2 m higher than its neighbours with only 0.5 m of fill. Its clay top sits well above the neighbours' upper clay, so the offset it adds pulls the log toward a lower clay and a wrong alignment. I will skip that offset when the unit before it (`i - 1`) is in `SoilGroup::kFill`, and keep it in every other case. Checking `i > 0` covers the first unit, which has no unit above.

Dropping every top, or every fill-related unit, would throw away good evidence. Only the top sitting against the fill is untrustworthy. If every matched unit in a log lies under fill, no offsets get collected, so I still need to check how the code after the loop handles an empty `offsets`. The test places a rise log between two ordinary logs. It expects names B, Ac1, Lm, Ac2, expects all moves to match, and expects Ac1 at elevations 10 and 7 at x = 20.